The threaded PNG row writer is slower than it should be. Whenever the caller's thread waits, for the oldest blocks to be deflated or for lent rows to be read, it sits idle even when work is queued, although it has a core of its own. With a single worker this nearly serialises the encode. Finish is also slow to return, because freeing the writer's block memory costs about as much as deflating a few blocks. The caller should do useful work while it waits, and Finish should return promptly. A finished writer must still refuse further rows and a second Finish, and it must be able to start a new picture cleanly.

Today the work is split cleanly. Each worker thread waits on `wake`, then filters the oldest block in `queue` or deflates the oldest block in `filtered`. The caller only waits. `WaitForOldest` sets `awaitedBlocks` and sleeps on `finished` until `OldestDone`. `ReturnRows` sets `awaitingRows` and sleeps until `unread` is zero. The caller only deflates with its `inHand` deflater when there are no threads at all. `MostPending` allows `threads.size() + 2` blocks in hand. `Finish` writes the last blocks and IEND, then calls `Destroy`, which resets the encoder on the caller's thread, and that reset frees every block.

The waste comes from that split. The caller idles while filterable or deflatable blocks sit in the queues. With one worker, the filtering and deflating of every block falls to that worker while the caller does nothing. The final reset also charges the caller for freeing the block memory, and that time could overlap the file's flush.

The worker loop's two branches are exactly what the caller needs. I'll lift them into `FilterNext` and `DeflateNext`. Each is entered under the lock, releases it while working, and returns false when its queue is empty. The worker loop then becomes "filter, else deflate". `WaitForOldest` runs the same pair on the caller, using a lazily made `InHand()` deflater, until the oldest blocks are done or nothing is left to take, and only then sleeps. `ReturnRows` only filters. It needs the lent rows read before it can return, and stopping to deflate would hold up the band it is waiting to hand back. During the caller's own work `awaitingRows` and `awaitedBlocks` are still clear, so it sends no notifications on `finished`, which is harmless. Each `notify_one` on `wake` after a filter brings in a worker to filter the next queued block or, with none queued, deflate. Adding another thread instead would ignore that the caller already owns a core. Because the caller now deflates whole blocks itself, the workers should have more queued meanwhile. So I'll raise `MostPending` to `2 * threads.size() + 2`, roughly a band's worth beyond one block per worker, so a band can be lent without stalling.

For the ending, a new `Retire` moves the `spare` blocks into a `retired` vector, sets `stopping`, and calls `notify_all`. On seeing `stopping`, each worker pops retired blocks one at a time and frees them with the lock released, so the freeing is shared among them. `Finish` retires the encoder, moves it into a local, calls `Destroy`, and then stores it in a new `m_pEnding` member. `Destroy` also resets `m_pEnding`, so the writer's destructor and, probably, the next `Start` wait for the ending threads. That relies on the encoder's destructor joining its threads, which I still need to confirm. Since `m_pEncoder` is now null after `Finish`, a later `WriteRow` or `Finish` should fail as before.

There are edge cases to check. Any block still in `pending` after the last write, rather than in `spare`, would be freed by the destructor on whichever thread resets the encoder; I need to check where finished blocks end up. A worker that wakes to find `stopping` returns even if queues are non-empty, but by `Retire` every block has been written. With no threads, `InHand()` keeps the old behaviour.

For tests, the lent-rows case should also run with one worker beside the caller and produce a file identical to the others. A new test should finish a threaded writer and check that a further `WriteRow` and `Finish` both fail. Started again, the same writer must produce bytes identical to a fresh writer's. A full-disk export with small bands drawn on threads should still keep the earlier file.